The command-line layer describes each command (its name, summary, required arguments and options) in a table, but its types, lookup functions and header all go by "spec". That name suggests a formal specification rather than what the code really is: a fixed list of rows that the program looks up by name and runs from. Readers of the runner, the help text and the tests have to translate the word each time. I want the table, its row types, its lookup and its header named as a table of entries throughout, with no change to how any command parses or behaves.

Right now the runner receives a `CommandSpec` from `FindCommandSpec` and passes it around. `RunCommandLine` looks up the first argument and hands the result to `RunCommandOf` or falls back to `RunProgramOptions`. `IsCommandLineRun` makes the same lookup. `RunCommandOf` builds a `QCommandLineParser` from the spec's summary, its `OptionSpec` list and its `ArgumentSpec` list, checks that the positional count after the command name matches exactly, fills a `CommandRequest` through each row's `set` function, and calls `RunCommand`, which switches on `spec.id`. All of that is correct. The only problem is the vocabulary.

The cause is plain naming. These structs are not specifications in any useful sense. They are rows in a static vector built once by `MakeCommandSpecs` and read by name. The header comment already calls the list "Every command, in the order the help lists them", which reads like a table. Calling the rows entries and the file a table matches what the code does, and it makes `entry.arguments[i].set(...)` read as what it is. So I rename `CommandSpec`, `OptionSpec` and `ArgumentSpec` to `CommandEntry`, `OptionEntry` and `ArgumentEntry`, rename `CommandSpecs`/`FindCommandSpec`/`MakeCommandSpecs` to `CommandEntries`/`FindCommandEntry`/`MakeCommandEntries`, and move the header and source from CommandLineSpec to CommandLineTable. In this file the local variables and parameters named `spec` become `entry` so the word does not linger.

I could keep the old names as type aliases and wrapper functions for a transition. Every user sits inside this project, so that would just leave two names for one thing and invite drift. A clean rename in one step is simpler. I also consider renaming only the types and keeping the file name, but then the include line at the top of each user still says "Spec", which defeats the purpose.

Nothing about behaviour may move. The comparisons in `RunCommandOf` stay exactly as they are: too few given arguments reports the first missing one by name, and too many reports the first extra one. For repeated options the last value still counts, and a switch still gets an empty string. The `CommandDeclined` and `std::exception` handlers are untouched. `NoPlainLinks` in the table source only changes its return type. The aggregate initialisers in `MakeCommandEntries` keep their field order, because the struct members are not reordered.

Beyond this file, the table source and header move. The unit test's `Option` helper and its local `spec` variable need the new names. The Qt test that walks every command to check the help, the manual page and shell completion needs the new include and loop types. The build files that list the moved source and header probably need updating, and I still need to search for any other `#include "tools/CommandLineSpec.h"`, any other stray use of the old identifiers, and any comment that still says "spec".

No new test is needed, because this is a rename. What matters is that the existing tests still pin the behaviour: the refusal messages that name `--option: "value"`, the accepted upper bound for `timeout`, and the check that every command in the table appears in `--help`, in the manual page and in completion with all its options. If those compile against the new names and pass unchanged, the rename has not altered anything a user can see.